Date functions that take a serial argument currently drop the time of day by truncating. A serial a hair short of midnight, such as 46000.999999, is read as the earlier day. The calendar functions read a serial to the nearest second, so these functions should do the same and treat such a value as the next day.

Right now dateArg reads the number, rejects anything negative or at or beyond kLastSerial + 1 with CellError::Num, and then passes std::floor of the value to civilFromExcel. Flooring is the cause of the bug. A serial like 46000.999999 is within a second of midnight, and elsewhere it is read as the next day, but here it lands on the earlier date. My plan is to stop flooring and pass the raw serial to civilFromExcel. I need to confirm that civilFromExcel rounds to the nearest second before it takes the date part; if it does, every caller that goes through it reads serials the same way. I would rather not add a separate rounding step in this function, because that would be a second rule that could drift from the first.

There is an edge case at the top of the range. A value just under kLastSerial + 1 could round up past 9999-12-31, so I need to check what civilFromExcel returns there. I'll also fix the comment, since it still says the time of day is dropped. Tests should cover 46000.999999 giving the next day, 46000.4 staying on day 46000, and the value closest to the upper bound.